Some lines in the sources run past the project's line-length limit. One is the paged query call in TemplatePages::read, and there are similar ones in a test helper and in TcpRelay::holdBack. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads better in narrow editors.

In TemplatePages::read, the statement that builds the paged SELECT on Biometrics and passes it to core::runQuery with the bound values sits on one line. That line is longer than the column limit the project's formatter probably enforces. The fix is layout only. I break after the assignment's equals sign and put the whole core::runQuery call on the next line at a continuation indent. That is probably how the formatter would lay it out on its own, which keeps a later formatter run from undoing my wrapping. I do not split the QStringLiteral, because splitting a string literal makes the SQL harder to search for.

Nothing else in this function needs to change. The same ORDER BY and LIMIT with PageRows still go to the same call. The wider cleanup also wraps the nthIndex test helper and the setSocketOption call in holdBack, so the check passes everywhere. No new test is needed. The existing paging tests should still pass, since behaviour does not change.